Screens that show a list of records in a grid each lay it out by hand. That covers the title row, the running numbers in the first column, the empty-list case, selection, the current cell and column widths. The result is repeated code that can drift. The screen kit should offer one way to put a list's rows into a grid the way query lists are shown. With no rows, it should show the empty-state titles over one numbered empty row. The whole row should stay marked while the user edits the fields loaded from it.

The screen kit gives screens the pieces they are built from: combos, date checks, day lists that follow the month. It has nothing for record lists. Each screen that fills a FlexGrid from a list function probably builds the title row, numbers the rows, sets fixed rows and columns, and picks a current cell on its own. That is where inconsistencies creep in, especially for an empty list. I want one non-template function, ShowList, that takes the ListColumn descriptions and a flat vector of QVariant cells. Next to it goes a thin template, ShowRows, that turns typed rows into cells through a caller-supplied cellsOf. The grid logic stays out of the header that way, and screens keep their own row types.

The layout puts the titles in row 0, using emptyTitle in place of title when there are no rows and one is given; an empty title becomes a null QVariant. Column 0 holds the numbers 1, 2, 3 as plain ints. Each row then has columns.size() − 1 cells. With no rows I show one numbered row of empty cells, so the grid always has at least two rows. The grid selects by row, fixes one row and one column, puts the current cell at (1, 1) clamped to the grid's size, scrolls to the first non-fixed cell, and sets each column's widthTwips only when it is not negative. An empty column span gives zero cells per row and so no data rows.

The kit implementation has to include FlexGrid.h, and the header needs span, vector, QVariant and ListColumns. Tests should pin the numbering, the emptyTitle swap, the single empty row, the current cell at (1, 1), and that negative widths leave a column's width untouched.